The CAN info window (both receive and send) measures the text width of all its labels every time its language is set, including at application start-up. Measuring text loads fonts, so every program launch pays that cost for a window the user may never open. The labels should be sized when the window is actually shown. When the language changes while the window is already open, they should be re-sized right away. Once the window appears, every label must still show its whole text inside its parent.

Today Set_Lang sets each label's text and sizes it in one step. fitLabel takes the text, calls setText, and then sizes the label from horizontalAdvance plus 4 by the font height plus 2. The loop over the bytes also calls placePanel for each panel. This covers the two titles, cobIdTitle_ and bytesTitle_, and the text, trailing and notUsed labels of every byte panel. Set_Lang probably runs during construction, so these fontMetrics calls happen at start-up whether or not the window is ever opened. That is the cost I want to move.

I'll split setting text from measuring it. Set_Lang will only call setText, then mark the layout as stale with a new placed_ flag in the header. A new placeLabels method fits the two titles, runs placePanel over every panel, and sets placed_ to true. fitLabel then only needs the label, because it reads label->text(). placePanel fits its own three labels before positioning them, since its positioning reads p.text->height(), which fitLabel sets. I could instead leave fitLabel inside Set_Lang and simply skip it when hidden. But one stale flag checked in showEvent is simpler and keeps all the measuring in one place. I also need to check whether placePanel is called anywhere else. With this change it measures on every call, which is harmless but worth knowing.

The edge cases are these. If the language changes while the window is visible, Set_Lang calls placeLabels immediately when isVisible() is true, so the open window never shows stale sizes. If it changes while the window is hidden, the flag stays false and the next showEvent places the labels. In showEvent the placement check comes before the spontaneous test. A window restored from minimized has spontaneous events and does not reload its files through FormShow, and it is also not re-measured, because placed_ is already true. The editor width in placePanel still uses the editor's fontMetrics. That call also happens only at placement now, which fits the goal.

The test should build both info windows, along with the other CAN, J1939 and NMEA windows, and show each one. It should then assert three things. Every non-empty text label is at least as wide as the horizontalAdvance of its text and lies within its parent's rect. Every button is wide enough for its text. Every grid column except the last is at least its sectionSizeHint. It should also grab the window and confirm that no messages were raised. This pins down that deferring the measurement still leaves everything correctly sized by the time the window is on screen.